Inside the polar circles, Placidus charts give wrong intermediate cusps. Some cusps are points that solve no cusp equation. Others are a real root turned half a circle round, which puts them in the wrong quadrant. Examples: house XII at Tromso-like longitudes near 66°40' N, and house II near 67° N and 69°39' N. A cusp whose quadrant holds no root should be reported as an error, together with its opposite cusp. The angles must stay valid. Separately, births on the first day of light after the polar night should get that day's sunrise, the Moon as lord of the day, and a planetary hour.

Today each intermediate Placidus cusp comes from the classic search in placidusRightAscension, which is then converted to an ecliptic longitude. Near the equator that search lands on the root in the right quadrant. Far north or south it can settle outside the quadrant, or on a point whose hour angle is not the required fraction of its semi-arc. Nothing checks the result, so the chart shows a cusp that is simply wrong. Examples are XII at 216.674 at 10:20 UT on 66°40' N, and a II that is a turned-round root at 8:20 on 69°39' N.

The cause is that the fixed-point search has no notion of the quadrant. Rather than retune it, I keep it as the first attempt and accept its answer only after two checks. The residual must be within a small tolerance: hour angle east of the meridian minus fraction times the diurnal semi-arc. The point must also lie on the arc between the midheaven and the ascendant for XI and XII, or between the descendant and the midheaven for VIII and IX. If either check fails, I scan the quadrant myself in right ascension. The scan starts at the sidereal time and runs toward the ascendant or descendant, capped at |fraction|·π. It steps until the residual changes sign and then bisects. If the scan finds no root, the cusp is ERROR. A bracketed scan suits this better than a different closed-form trick, because the semi-arc can fail to exist for parts of the ecliptic, and a sign change is easy to test.

Edge cases come next. Points that never rise or never set have no semi-arc, and they must not count as roots. Without a valid ascendant, the equation alone has to decide. Wrap-around near ±π in hour angle needs care. The opposite cusp goes with its partner, so II is ERROR whenever VIII is, and a given cusp's opposite sits exactly π away. The fixed-house array must carry the same ERROR as the movable one. The angles I, IV, VII and X must stay valid.

The tests use a medium-ephemeris library fixture at longitude 18°57' E on 2000-01-01. For the four known bad cases, each cusp and its opposite must be ERROR in both the movable and fixed arrays, while the angles stay valid. A sweep covers every hour at four latitudes in each hemisphere. Every cusp it gives must solve its own equation to within 1e-8 rad, computed independently in the test from the obliquity, latitude and sidereal time. It must also lie in its quadrant and have its opposite π away. The sweep must produce both given and unplaced cusps, so it cannot pass trivially.

The sunrise work has its own tests elsewhere. One case goes through CarteduCiel::Compute: Tromso on Monday 2000-01-17, where the Sun rises at 10:27 UT after weeks without a sunset. I need previoussunrise to be that sunrise and daylord to be MOON. I also need hourlord to be between SUN and SATURN and solarhour to be between 1 and 12. MANDI must be valid, while GULIKA stays ERROR, because it depends on the last Saturday's Vedic day deep in the polar night.

The house-system digest test earlier in this file probably covers only non-polar charts. Its value should stay the same, but I'll re-run it to confirm. The new header include is there because the residual needs obliquityOfEcliptic.